When a direction gives words followed by a dashed or wavy line ("cresc. - - -"), the line is drawn where its start was placed, not where the words end. It overlaps the text or leaves a gap, and it can cross the notes' ink. The line should begin a space after the words, level with the middle of their small letters, and step outward past any stems it would cross. Its end should not move. Lines the user has dragged, and lines after words that were moved or hidden, should stay where they are.

Today the bracket line header keeps per-slot start state and draws pieces at their own start position, with no knowledge of the words before them. Score::settleDirectionTexts settles words and then records their boxes. By the time it reaches a LineStart, the words' final place is known, so that is where I call a new BracketLine::followWords(direction, notes). While drawing, layout cannot know where the settled text ends. So during drawing I record, per start record, a WordsLead in a QHash keyed by Direction. It holds the first piece (the group, or the wave), its handle, the drawn length, the note line, the wave size and kind, and the side. The hash is reset with the slots. The key to the words is the block's first words, because that item draws the block. Repeat words and words at another note, side or staff do not count.

The piece's start moves to just past the words' end, at half their x-height, which needs a new MyTextItem::endOfText. The end stays fixed. The piece steps out past the note ink in a bounded number of steps, but never farther out than it was drawn or than the words sit. A piece shorter than two dashes and a space reads as a stray stroke, so it is dropped. Tests should cover horizontal and vertical pages across styles: the dashes begin after the words' end, and a dragged line stays exactly where it was let go.